The source map index code in BuildIndex triggers compiler warnings on some toolchains: an unused lambda capture, and an implicit narrowing of the int64 maximum when size_t is 32 bits. It should build cleanly everywhere, warnings included, while kNoPosition spans still sort last.

The `before` comparator in BuildIndex captures `this` but only reads its two TNoteSpan arguments, so clang-style unused-capture warnings fire on it. Dropping the capture changes nothing about how spans compare. The start-key lambda is the subtler case. It clamps `Spans[index].Start` with `std::min<size_t>` against `std::numeric_limits<int64_t>::max()`. That forces the int64 maximum into size_t, which narrows on a 32-bit size_t and gets flagged as a constant conversion.

I'd rather widen than narrow, so I'll do the min in uint64_t. The size_t start widens losslessly, the int64 maximum is representable, and the result always fits the int64_t cast. On 64-bit targets the result is identical. On 32-bit targets kNoPosition (SIZE_MAX) is now below the clamp and passes through unchanged. It is still the largest value, so it still sorts last, as the comment requires. A test should check that a span with kNoPosition lands after all positioned spans with the same tick ordering.